The dialog text-fit test shows each dialog, pumps events, and checks that the children's texts fit. It misses a problem GTK already reports. When a dialog gives a control less room than its minimum size, GTK prints a critical message or warning to the log. The test passes anyway, so cut-off or cramped layouts get through. The test should fail for any dialog that makes GTK complain while it is shown, and the failure should name the dialog and quote GTK's message. Messages from one dialog or test must not be blamed on another.

Today `Check` shows the dialog if it is hidden, pumps for 150 ms, counts it in `m_dialogs`, runs `CheckChildren`, and hides it again. It only measures texts against their windows. GTK has a better signal for cramped layouts: when a widget is allocated less than its minimum size, GTK logs a critical or warning under the Gtk domain. Nothing listens for those messages now.

I'll install a GLib structured log writer that keeps messages whose level includes `G_LOG_LEVEL_CRITICAL` or `G_LOG_LEVEL_WARNING` and whose GLIB_DOMAIN field is "Gtk". It reads the MESSAGE field only when the length is negative, meaning a NUL-terminated string. It then passes the message on to `g_log_writer_default`, so the messages still reach stderr. GLib lets a writer be set only once per process, so `SetUp` installs it through a function-local static. Setting it in every fixture would break.

The messages go into a global vector. `Check` clears the vector before it shows the dialog and turns every entry into an `m_cut` item of the form "<name>: GTK says <message>". That ties each message to the dialog that produced it. `TearDown` also clears the vector so nothing carries into the next test. One catch: anything the main window logs while it lays itself out after File > New would be charged to the first dialog. I'll add `Pump(300)` right after the new project is created so the main window settles first.

A dialog that is already shown when checked may have logged earlier, and those messages are dropped by the clear. That is acceptable, since only messages logged during its own show and pump count. A test should confirm that a dialog with a control squeezed below its minimum size gets an `m_cut` entry naming the dialog, and that a clean run produces none.